The QML window tests for vtc now remember window settings, and they could read or overwrite the real user's saved configuration. Each test run, and each window within a run, should start from clean settings kept in a throwaway location. That way tests stay repeatable and never touch the developer's own settings.

The test harness's Setup class currently only exposes context properties to the QML engine, such as mainDocument pointing at the source main.qml. It does nothing about where QSettings stores data, so anything the window remembers goes under the real organization and application names in the user's config folder. Tests can then pick up stale state from earlier runs or manual use. I'll give Setup a QTemporaryDir member. Its constructor points XDG_CONFIG_HOME at that directory and sets distinct organization and application names ("Vesk", "vtc window tests"). The temporary directory cleans itself up when Setup is destroyed.

Redirecting through XDG_CONFIG_HOME probably only takes effect on platforms that honour it, which is why I'm also using a separate application name: on other platforms that name at least keeps test settings apart from the real app's. I have to set the environment variable before anything constructs a QSettings, so it belongs in the constructor and not in qmlEngineAvailable. Isolating the folder still leaves state shared between windows within one run. For that, FakeData::reset should call QSettings().clear() so each window starts empty. A test should check that a remembered value does not carry over from one window to the next.